The desktop tests always run on a fixed 1024 x 768 x 24 Xvfb screen. That means nothing exercises how the program behaves when the desktop scales its display, such as on a 3840 x 2160 screen at twice the size. Tests need to be able to ask for a different screen size. Anything a test sets on the root window, such as X resources, also has to survive until the program under test connects.

VirtualDisplay::Start currently launches Xvfb with the screen size hard-coded in the execlp arguments: "-screen", "0", "1024x768x24". A test cannot ask for a larger screen. That matters now because the drawing and input paths are learning to zoom, mapping device pixels to logical pixels, and a big-screen test needs to check that. I will give Start a screen string argument and default it to "1024x768x24" in the header, so existing callers keep the current size. DesktopTest will pass its own screen_ member, and a subclass can override it in its constructor.

There is a second problem. Xvfb resets by default when its last client disconnects, which drops root-window properties. A test that sets X resources, for example to ask for scale 2, probably does so from a short-lived client before the program starts, so the settings would vanish. Adding -noreset keeps them. A big-screen test should confirm that the window's pixels match the pictures expected at twice the size, and that clicks at doubled coordinates land on the intended design points.